Several handlers change a player's channel by writing the player's channel id directly. This happens on a kick, on a switch and on auto-joining a freshly created top-level channel. Anything the client list tracks per channel can therefore fall out of step with where players actually are.

Every channel move should go through the client list so that its view of channel membership stays right. A player's departure should sit with the player commands, and channel cleanup with the channel commands. Handler files should no longer need the listener's header.

Today CMD_cs_PlayerKickFromChannel ends by assigning target->ChannelId = default_channel. SwitchChannel assigns sender.ChannelId = channel_id, and CMD_cs_ChannelCreate does the same for the creator. Those writes bypass ClientList entirely. If the list keeps any per-channel bookkeeping, it goes stale. That bookkeeping could be an index the voice relay walks or the counts behind GetPlayersInChannel, which ClearChannelUp relies on when deciding which channels are empty. The fix is to have the client list own the move, so every handler calls ctx.clients.MoveToChannel(player, channel) and nothing writes ChannelId directly. I still need to search the rest of the project, such as login and any admin move paths, for other direct writes.

Ordering matters. In the kick handler the notification is sent with old_channel and the target's privileges before the move, and it should stay that way. SwitchChannel captures old_channel and the old ChannelRec before moving, and it clears kPlayerFlagVoiceRequested and possibly kPlayerFlagRelatedChannelsOnly after the move. Only the assignment changes.

At the same time, I am moving DisconnectPlayer out of the listener into this file. ClearChannelUp, CheckChannelTreeForPlayers and kMaxClearPasses move into the channel commands file. The listener then keeps only the loop and the stop, and includes player_commands.h to reach DisconnectPlayer. This file drops udp_listener.h for channel_commands.h, because DisconnectPlayer calls ClearChannelUp(ctx, -1). The declarations have to leave udp_listener.h and land in the matching headers. The bodies move unchanged.

Tests should check the following:
- After a kick, a switch, or creating an unregistered top-level channel, GetPlayersInChannel counts the player in the new channel and not the old one.
- A disconnect still announces the player's departure, removes the player, and deletes empty unregistered top-level channels with their destroyed notices.
- A channel a player has just left is seen as empty by CheckChannelTreeForPlayers.